Finding a card on every device by a part of its name reads the whole card table on each search. With many devices and cards, this makes the find-card window slow. The search should match the same cards, sorted by ID as now, while reading much less data.

FindCardsEverywhere today runs one select with "upper(Code)=upper(...) or Name like '%...%'". A look-up by code can use the index on upper(Code). A name fragment that may start anywhere cannot seek any index, though. Because of the "or", SQLite probably scans the full table with every column for each search. I am adding an index on Name alone, created in the install list and counted in Complete(). It holds only names and row IDs, roughly a fifth of the table, so a pass over it is much cheaper than a pass over the rows.

To let the planner use it, I split the query into two sub-selects joined by union. One gets IDs by upper(Code), and one gets IDs by scanning Name with LIKE. The outer select then fetches the full rows by "ID in (...)". The union removes duplicates, so a card that matches on both code and name still comes back once. The escape clause and the ID ASC order stay the same. A test should check that results for a code, for a middle-of-name fragment and for a card matching both are the same as before.